Dates in the save file that are written without leading zeros, such as "2003/5/1 8:05:07", fail to parse when the program computes days between dates. The load then stops with error 13. The Windows runtime reads these dates fine. They should be accepted so the pet's age and the absence replay work for such saves.

In this file, calendarDaysBetween parses fromText with QDateTime::fromString and the strict "yyyy/MM/dd HH:mm:ss" format, and raises error 13 if the result is invalid. That format demands two-digit months, days and hours, so a START like "2003/5/1 8:05:07" is rejected. petAgeInDays in another file has the same strict copy. lastSaveTime uses a looser "yyyy/M/d H:m:s" variant. Three hand-written parses of the save file's dates disagree.

I'll move the parse into one shared helper in record/date_text.h, dateTextOrRaise. It accepts both padded and unpadded fields and raises 13 when neither form parses. All three callers will use it. Tuning each format string in place would only keep the copies drifting apart.

A test should load a user.ini with START=2003/5/1 8:05:07 and LASTTIME=2003/5/12 14:0:0. It should reach the main window, get the quick-return greeting, and have both petAgeInDays and calendarDaysBetween return 11 with no message boxes shown.